The computer opponent always plays the solver's best moves, so there is only one strength, and a beginner cannot win. Players want to pick a difficulty level and have the computer play at that level. Also, once a line has been made the computer keeps dropping pieces as if the game went on. Instead it should stop and wait for a new game. Changing the opponent or the level mid-session should start a fresh game cleanly.

Today, on its turn ComputerPlayer::positionChanged builds a Position. If a line already stands, it takes game::PlainColumn and keeps playing. Otherwise it asks the solver thread for BestColumns and picks one of them at random with QRandomGenerator. There is no notion of level, and the computer never stops after a win. The constructor also calls positionChanged itself. That means a computer built inside setComputerPlayer, which is followed by newGame, would fire a search before the new game is set up.

I'm making the solver thread's ask take a callable that runs against the Solver. That lets the computer's choice run off the GUI thread with full solver access. The closure captures the position, m_match.level() and a seed drawn on the GUI thread, then calls game::ChooseColumn(level, position, solver, random). I seed a std::mt19937 rather than touching the global generator from the worker. The answer is a single column, and a negative or empty result means no move.

isToMove gains a check on m_match.lineStands(), so the computer stops once a line is made. The initial positionChanged call moves out to Match's constructor. Hints switch to passing a callable that calls BestColumns.

Tests should pin down:
- a given level and seed yields a repeatable column;
- no move is made after a line stands;
- switching the computer cancels any pending answer.